The core benchmark suite does not measure the new fit-diagnostics computation. A diagnostics window now recomputes it after every edit, so its cost on a long test matters. Add a benchmark that covers a 500-reading test, including the full window table, and fails if that table comes out incomplete.

The core benchmark file already times reading and analysing a 500-reading test through longTest() and BM_ReadAndAnalyse500. DiagnoseFit is new. It builds statistics, an interval, warnings and a table with one entry per window of RegressionPoints readings. The diagnostics window calls it from refresh() on every analysed signal. The UI benchmark times that whole path, but the core cost gets lost in the repaint there, so I want DiagnoseFit measured on its own.

I call FitStraightLine once, outside the loop, so only the diagnosis is timed. Inside the loop I pass windows.data() to DoNotOptimize so the result can't be discarded. The check after the loop expects 500 − RegressionPoints + 1 windows, since every window has to be enumerated, not just the searched ones. If the count differs, the benchmark reports an error instead of a misleadingly fast time. The comment gives 497 windows, which probably means longTest uses 4 regression points; that still needs a look. The only other change is the include for core/diagnostics.h.